Reading JSON into a new message (from_json, _from_json_value, and nested messages created during a read) currently treats the message like one being merged into. Every repeated field's items get batched and appended onto the empty list the defaults already made. For messages the reader has just created, which nothing else can see yet, that append step is wasted work. Parsing into fresh messages should be faster, and merging into an existing message must keep its current behaviour.

Right now read_json_message has no way of knowing whether the message it fills is one a caller already holds, as with _merge_from_json on self, or one it made moments ago. Today read_list_items collects items in PendingItems and calls append_to, which builds a tuple and then splices it onto the list with PyList_SetSlice. For a brand-new message with an empty default list, that tuple is an extra allocation, and it would be cheaper to build a list of the final size and put it in place of the default. That swap is only correct when no other code holds the old list and when a failed read throws the message away, because the doc promise that on failure the message keeps what was stored before does not hold once a list has been replaced. So I'm adding a `fresh` flag to read_json_message, defaulting to false, and requiring read_json_text_argument and read_json_tree to take it explicitly.

The callers pass true from from_json, from_json_value and read_new_message, and false from merge_from_json. I'm adding PendingItems::take_list for the replacing path. Both it and append_to have to clear spill_ after handing their references over. The extern template declarations need the extra bool too. Tests should check that merging still appends to the lists that are already there, that from_json builds repeated fields correctly, including nested messages, and that a read which fails part-way still raises the error.